The settings file keeps only window placement and the day step. The warranty period used at handover is not kept in it, so it cannot be set per shop. The name of the person at the counter is forgotten between runs, or lost if the program crashes. Both should be kept in the settings file. A clean first run should write a 90-day warranty default.

Today Session reads and writes only the Program section, with Left, Top, Height and DayInc. The file tests expect the saved ini to hold just those keys, plus any lines the user already had, such as a comment or a Shop section. I am adding a Handover section with WarrantyDays, defaulting to 90, and a negative value falls back to that default. I am also adding a Status section with Who for the last person's name. IniFile can only write integers, so I am factoring the shared line-editing into one value writer and adding a string writer. The string writer turns CR and LF into blanks and trims, so a name cannot break the line format.

Who is written as soon as whoChanged fires, and inside guarded, so a crash cannot lose it. At shutdown it is written only when not empty, because a cleared name was already written at the moment it was cleared. In these tests no name is set, so only Handover appears. It lands after the existing content, separated by a blank line. The tests should pin the exact bytes, including the CRLF endings and the preserved "; kept" and Shop lines.